The world benchmark mislabels one of its measurements. The case named "player standing, every coin pulsing" actually measures the player pressing against the far wall, which costs a scan and a held button's release check every frame. The label and the header comment should describe what is really timed, so results are read correctly.

The benchmark's header comment says it times the player walking across coins, pressing buttons and bursting stars, and boulders rolling over buttons. It says nothing about the phase after the walk. The code's own comment says the 22 steps of 16 frames take the player across the row and then it presses on the wall. The following measurement, taken after LoadFullLevel with ItemCoin and false, is labelled as the player standing while every coin pulses. That label suggests an idle baseline, but the player is still holding a key against the wall. That phase probably costs a scan plus the held button's release check each frame, so the printed name misleads anyone comparing numbers.

I only want to rename that Measure label to describe the wall press, and extend the header comment to mention this phase and its per-frame cost. I leave the frame counts and the load calls alone, so the timed work stays the same and earlier timings stay comparable. Nothing else needs to change. Checking the output is enough: the new label should print next to the same measurement.